The disk footer at the bottom of the detail sidebar is only painted. A screen reader finds nothing there. VoiceOver and similar tools skip the drive name and the free-space figure, even though sighted users see them at all times. The footer should be reachable by assistive technology as static text, with its label and free space as the name and a fuller spoken description. That way, people who rely on a screen reader can learn how much disk is left.

Right now DetailSidebar paints the footer itself, below the scrolled rows, starting at the layout's footerTop. Nothing in the widget tree stands there, so the accessibility bridge only sees the Scrolling child holding the SidebarList. The footer_ data, which holds label, freeText and spoken strings, is rebuilt in refresh() but never reaches assistive technology.

I plan to add a plain child QWidget, disk_, that covers the footer area and carries the text. It is created in the constructor and marked with Accessibility::markRole as QAccessible::StaticText. That helper is being added to tell the factory to build a QAccessibleWidget with the stored role, and SheetFrame and PickFooter use it too. A bare QWidget would otherwise come across as a generic client or grouping with no meaning. I mark it WA_TransparentForMouseEvents, so the painted footer beneath it keeps getting clicks and hovers as before. Painting stays in DetailSidebar, and the child only adds a name and a place.

refresh() sets the accessible name to label plus ", " plus freeText, and the description to footer_.spoken. relayout() places disk_ from footerTop down to the bottom of the widget. It clamps the height at zero, because the widget may be shorter than the footer's top during early layout. Tests should check that the child reports the StaticText role, that its name and description follow a refresh, and that its geometry matches footerTop. They should also check that clicks in the footer area still behave as they did before the child was added.